UTF-8 validation of long, mostly-ASCII text is slower than it needs to be. It only steps over eight ASCII bytes at a time, and it sees every byte of every document. I want it faster on x86 builds, with exactly the same accept/reject results.

Today ValidChunk walks the bytes with an index `i`. When at least eight bytes remain, it builds a 64-bit word one byte at a time and uses that to pass eight ASCII bytes together. Anything else goes through the per-byte checks. The decoder and the UTF-16 scans are getting SSE2 fast paths, so this is the same kind of step here. Under `__SSE2__`, before the 8-byte test and only when `n - i >= 16`, I do an unaligned 16-byte load. If `_mm_movemask_epi8` is zero, no byte has its high bit set, so all sixteen bytes are ASCII and I skip them. A block with a non-ASCII byte falls through to the existing 8-byte path, which can still pass a clean first half. Builds without SSE2 behave as before. This file probably needs the emmintrin.h include under the same guard, which I still have to check.

Tests should cover lengths of 15, 16, 17 and 32. They should place a non-ASCII byte at offsets 0, 7, 8, 15 and 16, and put a multi-byte sequence across the 16-byte edge. They should also include an invalid byte right after a long ASCII run. Every one should give the same verdict with and without SSE2.